The configuration tests each carry their own copies of small file helpers. One copy owns a temporary directory, hands out numbered scratch file names and writes bytes into them. Another reads a whole file back. The login and configuration script tests repeat the read helper as well. The copies are close but not identical, so every new test file grows another one, and a fix made in one copy does not reach the rest. I want all of these tests to use one set of scratch-file helpers that they share, while every test keeps asserting exactly what it asserts now.

In the database-configuration test, TstConfigBanco owns a QTemporaryDir member. Its escreve method keeps a static counter, builds c1.ini, c2.ini and so on inside that directory, and writes the bytes. The static le opens a path and returns its whole contents. Two tests also build paths in the directory directly, for a file that never exists ("nenhum.ini") and a file the form should create ("novo.ini"). Another test file has its own arquivo() that reads ArquivoConfiguracao() the same way. None of these copies checks whether open succeeds. The duplication is the whole problem.

I want a testsupport header holding a scratch-directory class and a free read function, which I'll call ArquivosTeste and LeArquivo. The class needs three things: a temporary directory that lives as long as it does, escreve for fresh numbered files, and caminho for bare names that are not written. I keep escreve and le as thin wrappers in the test class so the many call sites inside the slots stay as they are. Changing every call site would only add noise. The static counter moves into the shared type. Its exact naming scheme probably doesn't matter, because the tests only use the returned path.

One edge case matters. caminho must not create the file. The empty-list assertion for "nenhum.ini" and the modelo test both rely on the file being absent. modelo also checks that MarcaModeloConfiguracao makes the file with exactly [CONFIGURACOES]\r\nMODELO=ALHEIO\r\n and no group or other permission bits (mask 0x0077). Those assertions stay untouched, and they should pass against the shared helper with nothing else changed. The script test's arquivo() becomes a one-line call to LeArquivo. The new helper files need adding to the test support build, which still needs a look.